When a server sends several project archives in a row, every archive unpacks into the run directory and nothing is cleared between them. Files from earlier projects pile up with each transfer and linger where the new project lacks them. Each new archive should start from a directory free of what the previous one unpacked.

Right now ExtractArchive writes members below folder and reports only a result, so the loader's Unpack has no way to know what landed in the run directory. Each archive may fill up to the extraction limit. Members under new names therefore accumulate across transfers, and stale files from the previous project remain. Wiping the whole run directory is tempting, but it would also take out things that were not unpacked, probably including the archive itself. So I let the extractor record the path below folder of each file it is about to open for writing, through an optional QStringList* out-parameter. Callers that pass nothing are unaffected. ExtractProjectArchive forwards it.

A path is recorded before size or limit checks, so it is kept even when extraction then fails. A partial file is still removed next time. ProjectLoader keeps the list in unpacked_. Before the next extraction it swaps the list out and removes each file, skipping one that equals the incoming archive's path. Directories are left in place. A test should cover these cases: a second archive with different names leaves none of the first archive's files; the archive itself survives; a failed extraction's opened files are still reported.